The byte-pattern matcher only finds exact occurrences of one pattern. Callers that need each position to accept either of two bytes, such as a case-insensitive search where the second sequence holds the other-case form of each byte, have no efficient way to do it today. I want the matcher to accept a second, same-length byte sequence and report a match wherever every position equals the corresponding byte of either sequence. The scan should stay fast on large buffers, and exact-match behaviour must not change when no usable second sequence is given.

Today the constructor takes one pattern and picks `rare_`, the index whose byte has the lowest `Commonness`. `Find` rejects empty patterns and bad ranges, then scans for that key byte and verifies the rest of the pattern at each hit. A match means the bytes are exactly equal. There is no notion of an alternative byte per position, so any either-of-two search has to be done outside the matcher and loses the rare-key skip.

I'll add a second constructor that takes `pattern` and `other`. It delegates to the existing one so the single-pattern setup stays the same. If `other` has a different size or equals `pattern`, I leave `other_` empty, and `Find` behaves exactly as before. Otherwise I store it and choose the key position again. A position now passes two possible bytes, so its cost is the commonness of the commoner of the pair. I minimise that maximum rather than looking at `pattern_` alone. A position that is rare in one sequence but common in the other would cause many false candidates.

`Find` keeps its guards and hands off to a separate routine when `other_` is non-empty. That keeps the exact path untouched. In that routine the candidate pointer runs from `data + from + rare_` to an exclusive end of `data + lastStart + rare_ + 1`, so a start exactly at `lastStart` is still tried. If the two key bytes are equal, `memchr` is the quickest scan. If they differ, `memchr` can't look for two bytes at once, so I need a helper that finds the first byte equal to either value. Under SSE2 it compares 16-byte loads against two broadcast values and ORs the results. An unrolled loop over 64 bytes tests one combined movemask per step. On a hit it breaks without advancing, and the 16-byte loop finds the exact offset with `__builtin_ctz`. A scalar loop covers the tail and non-SSE2 builds. Every load needs at least 16 bytes before `end`, so it never reads past the range. After a key hit I check every position against both sequences, return the start offset on full success, and otherwise step one past the hit and scan again.

Some edge cases need care. `memchr` returns null on a miss, while the helper returns `end`, so the two branches test for "not found" differently. The candidate start `p - rare_` is never before `data + from`, because scanning begins at `from + rare_`. Verification reads at most `n` bytes from a start no later than `lastStart`, which relies on callers passing a `lastStart` that leaves room for the full pattern, as the existing path presumably already does. The helper is declared outside the anonymous namespace, so it needs a declaration in the header or should move inside; that needs a look.

The header also needs the new constructor, the `other_` member, and the private dispatch method. I'll also look at whoever builds case-insensitive searches, since they should now use this constructor.

Tests should cover these cases:
- mixed-case data matched by a lower/upper pair;
- a match starting exactly at `lastStart`, and one that would start just past it;
- hits placed at offsets that cross the 16- and 64-byte block boundaries, plus buffers shorter than 16 bytes;
- the key position both with identical and with differing bytes in the two sequences;
- a byte that matches neither sequence, which must be rejected;
- a mismatched-size or identical `other`, which must give the same results as the single-pattern matcher.